Prompt boxes can draw text that runs outside the box. The text height comes only from the longest line's character count and a band factor, so a window font wider than that estimate pushes lines past the box edge. Separately, gs_sprompt ignores the caller's max_lines: it can split text into a fourth or fifth line even when the box has room for fewer. A form's three-line description, for example, gets a fourth line that spills out of its box. Prompt text should stay inside its box, on no more lines than the caller allows.

Today gs_prompt sets the height to the smaller of factor × (right − x1) / max(longest + 2, 3) and 0.8 × s. That is a character-count estimate. It never asks how wide the window's font actually draws the lines, so a wide font overflows the box. gs_sprompt has a second problem. It calls gs_split_prompt, which can return up to five lines, and then passes a hard-coded 5 to gs_prompt instead of the caller's max_lines. The caller's limit is simply lost.

For the width, I want one shared helper in the widget internals, gs_fit_textheight. It sets the font, measures every line with tg_inq_textwidth, and lowers the height until the widest line fits. It returns the height unchanged when the lines already fit, when status is bad, or when there is nothing to measure against. Fonts come in steps, so each try scales the height by the excess, capped at 0.97, with a bounded number of attempts. gs_prompt wraps its current estimate in this helper, using font 1 and width right − x1. gs_draw_message and gs_menu estimate heights the same way, so they should use the helper too. In the menu, the item width to fit against is the button less the bevel, so bevel has to be computed before item_height.

For the line count, gs_split_prompt takes a max_lines argument, clamped to 1..5. It defaults to 5 in the header, so existing callers and tests keep their behaviour. Word-wrap mode is the subtle case. If I split freely and then glued the extra lines together afterwards, the word gap would be lost. So I stop the wrap loop early instead: while out.size() + 1 < min(max_lines, 4). With the default of 5 this is the same as the current out.size() < 3. The remaining text then stays one line with its spaces intact. The fixed-width modes cut chunks with no gaps between them. For those, a final pass joins any lines past max_lines onto the line before, which matches how the chunks read. gs_sprompt then passes max_lines both to the split and to gs_prompt.

Edge cases: with max_lines 1 everything lands on a single line, which is why the clamp keeps the limit at least 1. The existing cap of five lines for file names still applies before the merge. A zero or negative height still returns early from gs_prompt as before.

Tests for gs_split_prompt should pin several cases. The long "Enter \"YES\"…" description at line length 24 in word mode should give four lines with the default limit, and three with max_lines 3. In the three-line result, the last line must be "iterations for difficult probl" with its space kept. Fixed mode 0 with max_lines 2 should give a 20-character line and then a 25-character line. Mode 2 with max_lines 4 should end with "klmnop". The height fitting depends on a window, so I'll check it by eye rather than in unit tests.